The web helper behind the main window has a muddled interface. It has two near-identical donation methods, one per currency, and names like textDidChange, search_for_update and gotoWebsite that mix styles and don't say what they do. The window also wires its feedback, update, website and donate buttons and menu actions straight to that helper, even though it already has its own handlers for them. I want the helper's surface tidied into clear, consistent operations with one way to donate in a chosen currency. Every button and menu item must behave exactly as it does now.

Right now connectMainActions builds a small lambda, both, that takes a pointer to a WebActions member and connects both the push button and the menu action to that member on m_web. So the five button/action pairs bypass import_cue entirely. Meanwhile import_cue has its own textDidChange, search_for_update, donateDollar, donateEuro and gotoWebsite, which simply forward one-to-one to same-named WebActions methods. In WebActions, donateDollar and donateEuro each call a file-local donationPage helper with a fixed currency and then open the browser.

I'm renaming the WebActions methods to feedbackTextChanged, checkForUpdate and openHomePage, and folding the two donation methods into a single donate that takes a velvane::Currency. Once the per-currency methods are gone, the member-pointer wiring in connectMainActions can no longer point at a WebActions slot for each donate button. I could write separate lambdas for the two currencies. But import_cue already has a slot per button, so the cleanest option is to change both to take an import_cue member pointer and connect to this. The window's handlers then become the single entry point, and its public names stay as they are. Only the forwarding bodies change, to call the new helper names and pass Currency::Dollar or Currency::Euro.

Because the helper's header only forward-declares enum class Currency, this file needs the full definition to name its enumerators. I'll include core/web/webpages.h, which is probably where it lives. The feedback pair is now connected to import_cue::openFeedback, so I need to confirm that member exists with a void() signature. The helper's own textChanged connection must follow the rename, and any other caller of the old WebActions names still needs a look.

A test should pin down that each button and each menu action still reaches the right behaviour. The dollar and euro buttons should open the donation page for their own currency. The update button should run the update check, and the website button should open the home page. Typing in the feedback box should still hold the message to its limit.